The help sheet's "Rate" and "Support" buttons are always greyed out in this build. They should work: rating should open the review page and record the click, and support should show the community view. That lets users reach us from the editor.

Right now the editor view has no way to learn about the engagement store, the URL opener or the share presenter. So when it builds its help sheet, that sheet has nothing for rating or support to reach, and both buttons stay disabled. The help sheet is being changed to take an optional support bundle of type RavellineThanksView::Support. The editor therefore needs to hold one and pass it along when it creates the sheet. I'm adding a setSupport setter that emplaces into a std::optional member. I prefer this to a constructor argument because the editor is built before the app assembles its support bundle, and the test harness also builds an editor without it. When nothing is set, the optional stays empty and the buttons stay disabled, which is the current behaviour.

One edge case: setSupport has to be called before the help sheet is created, because the sheet copies the optional when it is constructed. The app does this in buildWindows, right after setContent. A test should check that rate records the click and opens the review URL, and that the buttons stay disabled when no support was set.